When the user edits the BTS page, the grid handler reaches into the whole shared relocation state to write the new city name, city code and base number. These three values should come back from the handler as one group that the caller stores. Then the handler can take the state as read-only and be tested on its own.

Today recordCityAndBaseNum takes MoveBtsState by mutable reference. It sets newCityName, newCityCode and newBaseNum straight into it and copies them into the "city" and "bts" rows of each cell grid. Nothing in its signature says it touches only those three fields. I want the city and number to be their own aggregate, the same way LoadedCells already is for the cells. MoveBtsState can inherit from it, so every existing state.newCityName read still compiles. The handler can then take const MoveBtsState& and return the aggregate. The caller (RelocationSession::edited and the test fixture's save) assigns it through a ChosenCity& cast.

One edge case needs care. If the grid has no city row or no number row, that value has to keep whatever state already holds, so the result starts as a copy of state's slice. A kept city still takes state.cityCode.

The test should check four things: the copied cell rows, a non-option city giving an empty code, an empty grid leaving every value as it was, and the kept-city code.